Two failures during updates are unclear or wrong today. When the program cannot write the updater into its folder, the member sees only the general error. The reason goes to the log, which sits in the same folder and so probably cannot be written either. Separately, a code-list file left in the folder by an earlier failed import could be taken as the newly announced lists. The error message should state the reason, naming the folder when it cannot be written. A leftover code-list file must never be imported in place of the announced one, and a leftover that cannot be removed should stop the update with a clear reason.

Today the test for a failed updater write expects the window text to be exactly "2,0: " followed by the general message. The reason is checked only in the log. That matches what the member gets now: the reason is written to a log beside the program. When the folder itself is read-only, that log write fails too, so the member learns nothing useful. I want the reason carried in the message itself, on a line of its own after a carriage return, as the dialogs already do elsewhere. When the cause is the folder, the message should say "Do složky programu "…" nelze zapisovat" with the native path. On the production side, zapisObnovnik probably takes a way to hand the reason back to its caller. The write of the updater is wrapped so that any failure there is restated with the folder named.

In the existing test I relax the exact comparison to three checks. The text must start with the general message and a carriage return, and it must contain the logged reason. Where a folder stands in place of the file, it must also contain the folder sentence with QDir::currentPath() in native form. The log checks stay as they are, including the single line.

The code-list problem is subtler. The import after the updater runs reads dataCis.mdb from the program's folder. As far as I can tell, nothing ensures that file came from this run. Consider an earlier import that failed, for example one holding an older year. If this run's archive then holds another name, or cannot be fetched at all, the stale file is still there and would be read as if it were the announced version. That would store the new version number over old data, so the next start would not fetch again. The fix I prefer is to delete any existing dataCis.mdb before the updater is started. Whatever the import then finds must have arrived now. I considered checking the file's age or its year inside the import. Both are fragile: a stale file can carry the same year, and timestamps depend on how the archive was unpacked.

Deleting brings its own edge case: the delete can fail. A folder standing where the file should be is the easy way to reproduce that. In that case nothing should be started or downloaded beyond the announcement. The member gets "Při aktualizaci došlo k chybě !" followed by "Starý soubor číselníků "…" nelze smazat." with the native path, and the folder is left alone.

The first new test covers two rows: an archive with another file, and no archive on the server. Each starts with a stored version of 20 and a 2025 code-list file already present, while the server announces 21. Each row must end with exit code 1 and only "Číselníky nebyly korektně načteny!" in the window. The stored version must stay 20, RokEvidence must stay empty, dataCis.mdb must be gone, and the log must say "soubor dataCis.mdb nedorazil". Then a restart with the real archive must carry on without ending, store 21, and reach a maximum year of 2027. That proves the next start fetches again.

The second new test places a directory with a child at dataCis.mdb and checks five things. The program must end with exit code 1, the exact message with the path must appear, the server must have received only the request for the announcement, and the directory must still exist afterwards. Other pieces travel alongside these changes, such as decoding the announcement as UTF-8 or Windows-1250 and the register-rights check, but they need no changes in this file.